When a save cannot write an Apple icon back, the window gives no clear reason. Two cases need one. An icon entry the save cannot write, such as a size stored in JPEG 2000, should be named. The other case is a crop or rescale, which breaks the fixed sizes of an Apple icon. Users should see what stops the save.

EditController::unwrittenText turns each Why reason into a sentence starting "Cannot save %1:". There are sentences for pages that cannot be copied, for a cursor hotspot after a rescale, and for a lossy turn. The icon cases have none yet. For an icon entry that cannot be written back, I name the entry using the detail string when the saver supplies one, for example "ic08 (JPEG 2000)". When the detail is empty I fall back to unwritten.index, the same way the page case does, so the sentence never loses its subject. For the fixed sizes of an Apple icon, nothing varies, so the sentence only needs the name.

I keep the two reasons separate because they call for different fixes. One points at a single entry. The other points at the edit itself. The icon saver still needs a look, to confirm it reports each reason and fills in detail. A test should turn and save an .icns that holds a JPEG 2000 entry and expect exactly "Cannot save a.icns: its icon entry ic08 (JPEG 2000) cannot be written back.", and the file must be left unwritten.